When the program starts and finds that a rename or delete of the catalogue it last had open was interrupted, it finishes that operation and tells the user so. For a rename, the start should then open the catalogue under its new name, and QIV.INI should name the new path. For a delete, there is no catalogue left to open, so the start should open none and record none as current. Neither outcome is pinned down today. The user has just been told the operation is finished, and what opens next should match what that message said.

Start-up goes through OpenCurrentCatalog. This suite already checks that leftovers in both folders are cleaned up behind a single message box, after which the catalogue opens as BOOKS. The case that is not pinned down is when the interrupted operation targeted the remembered catalogue itself. A rename record for BOOKS that moves BOOKS.DAT and BOOKS.SET to NOVELS means the CurrentDB path now points at files that no longer exist once recovery completes. A delete record means the catalogue is gone altogether. The start has to follow whatever recovery produced: for a rename, open NOVELS and write its path into CurrentDB; for a delete, open nothing, leave CatName empty and clear CurrentDB. It must not report a missing catalogue or reopen stale state. If OpenCurrentCatalog does not re-read the settings after recovery, that probably still needs a change there.

The test I want loops over rename and delete and uses SCOPED_TRACE so a failure says which case broke. Each pass writes a real catalogue with one entry, sets CurrentDB to coll/BOOKS, and writes a switch record. To simulate the cut, only the first step is carried out on disk: the DAT file is renamed or unlinked, while the SET file is left alone. That way recovery has real work to do.

ScriptedUi expects exactly one box, "Rename of catalog BOOKS was cut short; it has now been finished." or "Delete of catalog BOOKS was cut short; it has now been finished.", answered with AnsOK. Any other message, such as one about a missing catalogue, would fail the test. After the call I check that the returned error is empty, that CatName is NOVELS or empty, and that CurrentDB in the INI is coll/NOVELS or empty. The "x" default matters because it tells an empty stored value apart from a missing key. At the end of each pass I release the lock and close all files so the two passes do not interfere.